Only swimmers can be listed in German name order (Ä with A, ß with ss, case aside). Officials and trainers should appear the same way in the swimmer window and the command-line tool. Otherwise their lists come out in character-code order, which German readers don't expect.

Today SortByGermanName accepts only a std::vector<TSwimmer>. It builds a QCollatorSortKey for each swimmer's Windows-1252 name after AnsiToUtf8. It then stable-sorts an index vector by those keys and rebuilds the vector by moving the swimmers into the new order. To reuse it for officials and trainers I could copy it per type, or make it a template. But a template would drag QCollator work and AnsiToUtf8 into the header.

So I split it. The .cpp keeps the collation part as GermanNameOrder. It takes a vector of names and returns the index order, and stable_sort still keeps equal names in their input order. The header gains a small template SortByGermanName<Person> that collects each person's Name, asks for the order and moves the people into place. The header then no longer needs swimmerstore.h, but it must include <string>. The callers that list officials and trainers still need a look so they use the template. A test should pin down the German order (Ä beside A, ß as ss, case ignored) and that duplicate names keep their order. An empty vector should come back empty.